The game has no sound for two events that already show on screen. When a tortoise takes damage from a blast and survives, the log gets a hit line but nothing is heard. When a grenade leaves the valley over its edge, the edge lights red where it crossed, yet it makes no sound. Both events should have their own short sound effect, generated like the existing ones. A hurt tortoise should sound like a dull knock with a falling "oof". The edge warning should be a clear high signal that cannot be mistaken for any other effect.

This tool builds every game sound procedurally. Each effect is a function returning a buffer of float samples, and `main` walks a table of maker functions indexed up to `GameSound::EffectCount`, writing one wave file per effect. There are eight makers today, from tick through timeUp. So the two new sounds need two new maker functions, and the table must list them in the same order as the effect enum, which I still need to extend elsewhere. If the table size and `EffectCount` disagree, the initializer either leaves entries null or fails to compile, so the order and count must match exactly.

For the hurt sound I take 0.22 seconds. Over it runs a voice whose pitch glides from 320 Hz down toward 150 Hz, with phase accumulated per sample so the glide stays smooth, and a second harmonic adds body. It has a 4 ms attack and a fast exponential decay. Under it sits a 90 Hz knock that fades even faster. For the edge I take 0.3 seconds with two 0.1 s beeps at 1760 Hz, starting at 0 and 0.16 s. That pitch sits well above the other effects, so the warning stays distinct. Each beep ramps up over 4 ms and down over the last 15 ms to avoid clicks. The loop bound also checks the buffer size, so a beep can never write past the end. Both sounds go through `finish` with a peak level, like the others.

A useful check is that every effect index produces a non-empty file. The two new ones should come out near their intended lengths and never clip.